Several test files each spin up their own fake HTTP service on loopback. Each one hand-wires an httplib server, binds it to a port, runs it on a thread, and stops and joins it on teardown. The copies differ slightly: some wait until the server is running and some don't, and none check whether the bind worked. The tests should share one loopback server helper that lives with the common code. Tests should also fail clearly in setup when the fake service couldn't start, rather than failing later in confusing ways.

In this test the FakeService owns an httplib::Server, a std::thread and an m_port. The constructor registers a handler for the versions script. It stores whatever bind_to_any_port("127.0.0.1") returns and starts listen_after_bind on the thread. The destructor calls stop and joins. Nothing checks the returned port. Unlike another test's copy, it also never waits for is_running before the test starts making requests. So a failed bind or a slow start would show up only as a confusing request failure later. This test already includes a LoopbackHttpServer header from the platform area. The helper is meant to be shared, so I'm moving it under common and updating the includes here and in the other tests that use it.

I want FakeService to hold a LoopbackHttpServer and register routes through its server member. It will call Start() once and remember the result in m_started. Port() reads the helper's port field. The hand-written destructor and the thread member go away, because the helper is expected to own stop and join. I still need to confirm that its destructor really does that, and that Start() only returns true once the server is ready to accept connections. The handler body stays the same: it records the name parameter under the mutex and returns either the configured status or the XML reply.

Other tests follow the same pattern. The updater-style test keeps its several routes and drops its own is_running spin loop in favour of Start(). The fixture's SetUp gains ASSERT_TRUE on Started(). That means a start failure aborts the test right at setup, instead of showing up as a wrong dialog state or a timeout. Since <thread> is no longer used, I'll drop that include.